When another program, such as a sync tool or an sqlite3 session, holds the database for a couple of seconds, start-up or saving a run's result fails with a lock error. It should wait a few seconds for the lock to clear and only then report an error.

TStoreDatabase::OpenAs sets sqlite3_busy_timeout to 1500 ms. The comment next to it assumes the only holder of a lock is another copy of this program, which is brief. A sync tool or an interactive sqlite3 session can keep a write or read transaction open longer. Start-up writes the status of an interrupted run, and the end of a run writes its result. Both give up after 1.5 s and surface a busy error. I will raise the timeout to 5000 ms and reword the comment to name these outside holders. The busy handler is still the right tool; retry loops in every caller would spread the same concern around. A much longer wait would make the program look hung when a lock never clears.

A test should hold the database from a second connection for two seconds in two cases. First, BEGIN EXCLUSIVE during start-up, after which the interrupted status becomes ssError. Second, an open read transaction during PostAll, after which the new Status is stored with no error.